The main window's register commands do nothing today. The tracked-stock editor, the stock search and the price-list picker cannot be opened from the frame's menus. The commands for the selected stock (update, home page, save, zaraba, chart) do not reach the tracked-stock editor when it is the active child. The menu bar also does not follow whichever child window is active. Users need these menus working to run the register from the frame.

Right now the frame builds its menus with FrameMenus::build and then wires up a few entries in connectCommands: the chart code, my-stock and price-code commands. The register entries are built but never connected. When a child is activated, childActivated only runs Form_Deactivate and Form_Activate on the outgoing and incoming widgets. Nothing changes the menu bar to suit the child. The register handlers and the forwarding to frmChace now live in StockMenu::connectRegister. The record commands are grouped under RecordCommands::connect. So the frame only needs to call both at the end of connectCommands. I keep the frame from knowing each handler, the same way ChartMenu handles its clicks.

For the menu bar I create a ChildMenus over menuBar() right after the frame menus are built, and hold it in m_childMenus. In childActivated I call follow(now) before the activeChild comparison. That way the menus update even when the same child is re-activated or no child is active (now is null). The early return when g_frame isn't this stays in place. Tests should pin these down. The forwarded entries should reach frmChace only while it is active and do nothing otherwise. mnuVPList should open a board only when SelURL is set, and should restore status panel 3 afterwards.